The network main-window test builds the window the old way. It uses common::State and a LinkServices bundle that is passed into mainwin::Form1, and it reaches into the window's raw sockets wsckDeviceQuery and wsckR_W. The window is now assembled by the program itself, with its link engine owning the discovery and service sockets. The test should drive that assembled window, so that starting, choosing a device, reading and stopping over the network are checked against what actually ships. It should no longer check a hand-wired copy.

Today the test includes mainwin/form1.h and builds a common::State. It makes a LinkServices with a no-op ShowZigbeeTest and hands both to mainwin::Form1 together with an explicit NetLinkConfig on 127.0.0.1. It then asserts on window.wsckDeviceQuery and window.wsckR_W directly. The rest of the tree has moved on. The shared rig header now includes app/form1.h, uses mainwin::State, and wraps app::Form1 as the program puts it together. The link is a link::Engine that exposes discoverySocket() and serviceSocket(), and the callbacks that used to live in LinkServices are split into per-subsystem procs such as pages.procs and channels.procs. This test still speaks the old shape, so it has to follow.

I construct app::Form1 directly, without the rig's Window wrapper. That wrapper clears onLoad, but this test calls window.Show() and wants the real start-up. I drop the services argument, use mainwin::State, and pass loopbackConfig() rather than spelling out the NetLinkConfig. The other network rigs use that same helper, so all of them pick the same loopback setup. The mainwin/form1.h include goes. link_rig.h probably pulls in app/form1.h now, but I should confirm the helper and the type both come through it.

The ZigBee page is not built yet, and the link choice hides its test button. So after construction I set window.pages.procs.ShowZigbeeTest to a no-op. It must be set before optComm[1].setValue(true) fires the choice, or the call probably hits an empty function. I deliberately do not use the rig's chooseLink helper. Here I want the option's click to run, because the "点击“开始”后，请选择设备IP" prompt is part of what is under test.

The assertions keep their meaning and only change where they read the sockets. The discovery socket is open after StartRun. The device announces to the discovery socket's localPort(). After cmdStop both the discovery and service sockets are closed, the device combo is empty and hidden, and st.DeviceList still holds the one device. The prompt texts and the 5000 wait stay as they are.